When a page fails to write, the caller gets back only a bool and an optional error string. The frameset writer gets just false, with no path and no reason. Page-write failures should be reported as structured errors that name the file and the system's reason, so callers can collect them and show them to users.

Right now page_output::write_to returns bool and fills an optional wide string from strerror. It saves errno after a failed fwrite or fclose so that a later call cannot clobber it. The frameset code has its own copy of open, fwrite and fclose in write_single_byte, and that copy reports nothing at all. I want write_to to return a status, built by status::from_errno, that carries the path, the action ("open" or "write") and the errno reason. I'll pull the file writing out into a free function, write_page_file, that takes a span of chunks. Then write_single_byte can pass its single string through the same path instead of keeping a second open/write/close sequence. The header needs <span> and base/status.h.

The errno has to be read at each failure point. fclose should still run after a failed fwrite, and a close error must not overwrite the first write error. The caller in write_page pushes the failed status onto failed_pages instead of setting last_error. A test should check that a good write succeeds, and that a missing folder gives the path plus a "cannot open … for writing: " message. It should also cover writing onto a directory. On non-Windows it should compare the exact reason strings.